The type alias that holds one run's values is named as if it always held ticks per fill length. It also carries a program campaign's wall-clock and CPU microseconds, and engine values in fractions of a tick. The name misleads readers and invites unit mistakes. The type should get a name and documentation that say it holds whatever a run produced, and every use should follow.

Right now `RunTicks` is a plain vector of uint64_t, and its one comment says value k-1 belongs to a fill of k bytes. That holds only for a curve. `RunFile` already says a program campaign's values are {wall_us, cpu_us}, and an engine's curve is stored in 1 / engine_scale ticks, not whole ticks. In this file, `run_program_once` returns that two-element microsecond pair as a `RunTicks`, and `run_one` declares its result `curve` with the same type whichever kind of campaign is running. The name no longer matches what the vector holds.

I'll rename it to `RunValues` and rewrite the header comment so it covers both cases: per-length values in ticks or an engine's fraction of one, and wall and CPU microseconds for a program run. A separate program-run type would be more intrusive. `run_one`, the observers' `run_done` and `add_run` pass both kinds through the same path, so I keep one alias. Here that means updating both function signatures, realigning their continuation lines, and changing the local in `run_one`. The rest of the rename touches `parse_result`, `add_run`, the Sequential observer, the campaign loop, the `BatchRun` and `RunFile` fields, the fuzzer and the tests. Behaviour does not change, so the existing tests only need the rename to compile and pass.